Converting a minutiae record to ISO or ANSI at a resolution other than 500 ppi produces a wrong record. The new resolution is written into the header, but the positions stay on the 500 ppi grid. Reading the record back then scales those positions and end up in the wrong place. Converting at any supported dpi should give a consistent record that reads back where it started, and the API documentation should say so.

Reading already brings every ISO or ANSI record to 500 ppi. It scales each axis by the record's own pixels-per-centimetre field, and it leaves anything within 1 % of 500 ppi as it is. Conversion, though, only stamps `writing->dpi` into the header. So a record converted at 1000 ppi states 394 per cm while still holding coordinates at 500 ppi, and reading it back halves them. The fix that fits the reading side is for `quorix_record_convert` to scale positions and image size to the stated dpi, rounding them and keeping angles as they are. Reading it back then inverts that scaling. The result is exact at 500 ppi or finer. Coarser grids lose a pixel of precision, so a 250 dpi round trip is only within 1.

The documented `dpi` range also needs fixing. 1 ppi rounds to 0 pixels per centimetre, so the real lower bound is 2. The field is better described as the resolution the record states than as "the image's resolution". The command-line convert should go through the convert path rather than a plain export. It should also reject `--dpi` for formats that state no resolution, because there the value would be silently lost. Tests should pin down the stated field and the scaled sizes and positions at 1000 and 250 dpi, the round trip back to 500 ppi, and reading with unequal or near-500 resolutions on each axis.